Idle database connections that the application's main thread keeps for reuse are currently only closed when that thread's storage is torn down. That happens after the application object is gone, and the database drivers do not outlive the application. On the main thread they should be closed while the application still exists, so shutdown stays clean. Worker threads keep closing theirs when they end.

Each thread has a thread_local IdlePool. When giveBack is called with keep and the pool holds fewer than kIdlePerThread entries for this factory, the connection name is parked there for reuse. The pool is cleaned up when the thread's storage is destroyed. For worker threads that is fine. For the main thread it happens very late, probably after the QCoreApplication is destroyed and the SQL drivers are unloaded. So closeConnection then runs against a driver that no longer exists.

My plan is to register a post routine with qAddPostRoutine. It runs while the application is being destroyed, before the drivers go away, and closes and clears this thread's idle entries. I register it lazily, only when a connection is actually parked on the application's own thread, and std::call_once guards it so it is registered once. I compare app->thread() with QThread::currentThread() because post routines run on the main thread, and only that thread's pool matters here.

Two edge cases. If no application instance exists, nothing is registered. Entries parked after the routine has already run are not covered, but that should be rare. A test should keep a connection on the main thread, destroy the application, and check that the connection is gone from QSqlDatabase::connectionNames() and that no driver warnings appear.